Route-mark handles on the map give no sign that they can be grabbed. Hovering over a draggable mark changes nothing: the mark is not highlighted and the cursor stays the same. A user only finds out a mark can be moved by pressing on it. When the mouse rests over a handle that a plain press would take, the handle should show a highlight and the cursor should become a move cursor. Both should clear when the mouse moves away, leaves the map, or the drag ends.

Right now TMapTools sends a move to the active gesture and to the measure tool, and nothing else. The drag tool is only asked about a handle when a press arrives, in Claim. Paint draws only the current gesture, so the drag tool cannot draw a hover highlight while it is idle. I want a HoverHandle step in Move. It returns at once while a gesture is in progress. When no tool is active and no button is held, it asks drag_.Hover whether the mouse is over a handle. Otherwise it calls Unhover. The result goes through SetHandleHover, which keeps overHandle_ and fires OnHandleHover only when the state changes, so the window can set or clear the SizeAll cursor without flicker.

Paint has to call drag_.Paint every time, and call box_.Paint only while the box gesture runs. A Leave entry lets the window's mouse-leave clear the hover, except during a drag, because a captured mouse comes back. A grabbed handle should stay highlighted: Claim sets the hover, and Reset and an Esc cancel through KeyDown clear it. Tests should pin that the callback fires once per transition, that nothing highlights while a tool is active or a button is held, and that leaving the map mid-drag keeps the highlight.